Worker-process isolation exists only inside the batch CLI. The limits struct and the spawn, kill and reap logic all live in the CLI's isolated runner. Other code, such as a conversion worker used for export, needs the same protection against documents that hang, exhaust memory or crash. Today it cannot get that without duplicating the whole mechanism. The isolation machinery should be reusable outside the CLI, and the batch behaviour should stay unchanged.

Today this header declares `IsolationLimits` (per-document timeout, worker memory cap, documents per worker) in `corvanel::cli`. The runner behind `RunIsolated` does everything itself: it spawns `/proc/self/exe` with `posix_spawn` over two pipes, kills it and reaps it with `waitpid`, and clears a killed worker's temporary files. None of that is reachable from elsewhere. A single-request worker for export needs exactly these limits and this process handling. So I'm moving the limits struct into an `isolation` library next to a `WorkerProcess` class. That is better than copying the CLI code or having export depend on `cli`.

In this header I drop the local struct, include `isolation/WorkerProcess.h`, and have `RunIsolated` take `isolation::IsolationLimits`. Every caller that builds limits must then use the new namespace, and the field names and defaults have to carry over unchanged. In the runner, `Spawn` and `Retire` become thin calls to `Start`/`Stop`. `Retire` must still return the waitpid status and reset `done`. Tests should check that a timeout, a memory overrun and a crash still each produce one record per document. They should also check that the retry of a document that crashed once still works.